The editor session still shows all of its user-facing text in hard-coded English. That covers the open and save failure messages, the "No valid template!" and "No valid object/data to save!" warnings, the "Ready" status, the file-dialog filter labels, the Undo/Redo menu items and the undo/redo status lines, and the save-before-close question. We want every one of these routed through the project's translation catalogue under a session context, so that a localized build shows them in the user's language. Sentences with file, table or step names inserted must let a translator reorder the wording around the inserted name.

Today the session builds its messages by concatenation. `Quoted` takes a fixed prefix and glues on the argument in quotes followed by "!". The NothingToShow case joins "Failed to load the " and the argument with " file!". Undo and Redo menu labels are "Undo " plus the step text, and the status lines after undo and redo are "Undone: " and "Redone: " plus the step text. None of these strings reaches a translator. Worse, the pieces are split around the argument, so even a translated prefix could not place the name where another language needs it. The status-ready constant, the save question and the dialog filter labels also go straight to the host untranslated.

The other session and quality sources are moving the same way. They include "files/Texts.h" and use `TR_TEXT` for literals, `Translated(context, constant)` for shared constants and `FillText` with a list of arguments for parameterised text. I will follow that here under the "Session" context, so the catalogue groups this file's strings with the edit-command texts that already use that context. For constants like `kStatusReady` and `kSaveQuestion`, which are defined elsewhere and probably shared, I pass them through `Translated` at the point of use. That leaves their definitions alone.

For the quoted failures I keep `Quoted` as a small helper but change what it takes. It now takes a whole format string containing the quotes and the exclamation mark, and fills it with `FillText`. Each message is then one complete catalogue entry, such as "Failed to create the table \"%s\"!", and a translator sees the full sentence. I will note above the helper that the format names its argument with %s. The NothingToShow message uses the same %s form. The undo and redo texts use %1 instead, matching the numbered placeholders the other files use. I need to check that `FillText` accepts both %s and %1 as the first argument, since I am using both spellings.

The dialog filters need care. The MFC-style filter string is a sequence of pipe-separated pairs. Only the human-readable labels, "All Files(*.*)" and "All supported files", should be translated. The patterns and separators must stay literal. So I build each filter from a `std::string` plus the translated label plus the fixed tail, rather than translating the whole string. A translator then cannot break the pattern list. In the Open filter I keep the pattern list in the same order as before, only moving the "*.xls" pair onto the same string piece. The product name passed as the dialog title in `closeRequested` stays untranslated, since it is a name.

Edge cases: when the undo or redo text is empty, the menu shows the bare translated word and no trailing space. The step text inserted into "Undo %1" comes from the steps themselves. Elsewhere those texts are now translated at construction (for example "Modify", "Move" and "Remove Duplicates"), so the inserted fragment arrives already localized. The switch in `OpenFailureWhat` still falls through to the import failure for TableNotRecovered, ImageNotWritten and None. `SaveFailureWhat` keeps its default branch.

A test should pin down the English output exactly, with no catalogue loaded. For each failure kind, the message must match the former text character for character, for example `Failed to create the DB "x"!` and "Failed to load the x file!". The test should also check that `undoMenuText` gives "Undo" for an empty history and "Undo Modify" after one step, and that the filters are unchanged byte for byte. With a test catalogue loaded, it should confirm that a reordered translation places the argument correctly.